The render tool's effect rack is bound directly to the VST2 library and its raw effect record, so it cannot work with any other kind of plug-in file. It should go through a format-neutral plug-in file abstraction. The test helper that loads the built plug-in should no longer claim the general "plug-in file" name, and the tests should behave exactly as before.

Today the test support header defines `PluginFile` as a thin subclass of `PluginLibrary` that loads `builtPluginPath()`. The exports tests, the `ValidatorTest` fixture, the `Lifecycle` cold-reload loop and `X11EditorHost` all hold one. I am now making `PluginLibrary` derive from a general `PluginFile` interface in `hosted_plugin.h`, with `newInstance()` and `location()`, so `EffectRack` can take any plug-in file. A test class with the same name would collide with that interface.

I could name the interface something else, but `PluginFile` describes the abstraction well. The test helper only ever means "the plug-in this build produced", so I rename it to `BuiltPlugin` and update every use. Nothing else in the tests should change. `symbol()` and `entry()` still come from `PluginLibrary`. The tests should still check that `main` is exported, that `VSTPluginMain` is absent on Windows, and that the entry returns a record.